In the section editor of the wall view, section edits often fail silently. Clicking to insert, delete or move a section where none applies does nothing and says nothing. So does a click outside the wall, an abscissa already taken, a section that cannot be built there, or a section-box click on no panel. A move dropped outside the wall is not refused clearly. Pressing Escape, or closing the window, in the middle of a section move leaves the move hanging. The user should always get a status line saying what was done or why nothing was. Escape and closing should cleanly abandon a pending section move.

Today `RibEditAction` handles the three edit modes with bare returns. Insertion (mode 1) returns without a word when a section of the same wall already sits at the abscissa or when `InitRibSection` refuses. Deletion (mode 2) and the start of a move (mode 3) do nothing when `FindRibNearAbscissa` finds no section. Nothing checks whether the pick lies inside the wall at all, so an outside click is handled as if it were a position along the wall. In `EditAt`, the section-box branch returns quietly when `PickSectionBox` misses or the panel lookup comes back null. `FinishRibMove` already writes a refusal to `statusText` when `InitRibSection` fails, but a drop outside the wall is not tested for first.

I mean to give every path a message. Insertion first tests `IsInsideWall(pickWorld)` and reports the outside-wall string. It then reports the occupied abscissa, and it reports the construction failure when `InitRibSection` says no. The success string is set only when `InsertRib` actually succeeds. Deletion reports success only when both the lookup and `DeleteRib` succeed, and otherwise reports that no section was found. A move that finds its section clears `statusText`, so an old message does not linger while the user drags. In `FinishRibMove` the outside-wall check comes before `InitRibSection`, so the user sees the real reason for a refusal. The section-box pick folds its two failures into one null pointer and shows one status message. That is simpler than two separate returns that would each need the same message.

The release path after a section move calls `NotifyDataChanged(ccRib, cdEdit)` on its own. It does so even when `FinishRibMove` refused the drop and nothing changed. The section operations themselves probably notify their own change, so I drop that extra call and leave a comment saying why. The other release branch, `MoveSectionTo`, keeps its notification. I still need to confirm that `MoveRib` notifies on every path where it changes the table, and that `InsertRib` and `DeleteRib` return a success flag I can rely on.

For cancelling, the shared view base gains a hook. It is called by Escape and by window close while a real edit drag is under way; zooms and pans are excluded. The hook returns whether anything was actually abandoned, and only then does the base report the cancellation and redraw. In this form the only gesture that waits for its release is a section move. Insertion and deletion take effect at the press. So the override here clears `m_movingRib` and returns whether it was set. It does not undo anything, because a move changes the model only at the release.

Tests should cover these cases. Each mode should set the expected status for a click inside and outside the wall and for a hit and a miss. A duplicate abscissa should be refused with its own message. A move dropped outside the wall should leave the section where it was and report so. No change notification should be sent after a refused move. Pressing Escape during a move should clear the moving state and report the cancellation, and pressing it with no move pending should report nothing.